The binary PLY fast path repeats its own three-coordinate finiteness test, while the shared helper that joins corners does the same test on its own. Both places should use one check, so that a change to the rule is made once and both stay in step.

Today readBinaryPly copies each vertex's three floats into points and tests std::isfinite on each coordinate by hand. It returns FastImport::NotHandled if any coordinate is not finite, which leaves the file to the library's path, and that path reports the problem. In the shared header, joinFinite makes the same three-way test before it joins a corner. Two copies of one rule can drift apart, and the comment explaining why non-finite values are handed off appears in both places.

I am adding isFinitePoint(const float p[3]) next to joinFinite and moving the hand-off comment onto it. joinFinite and readBinaryPly will then both call it. I can't use joinFinite in the reader, because the reader checks every vertex first and only afterwards joins the whole batch with joinVertices. It needs the check by itself, without a join.

Behaviour does not change: NaN or infinity in any coordinate still means NotHandled. Once the reader's direct std::isfinite calls are gone, the <cmath> include there can go too, as long as nothing else in the file uses it; that still needs a check. The existing tests for PLY input with NaN or infinite coordinates should still pass through to the library's path.